The help-file reader (loading a help file, its topics and books, the keyword index, the full-text search and turning a topic into HTML) currently lives in the application code, even though it knows nothing about windows. It should move to the lower, platform-level part of the project under its own namespace, so it can be used and tested without the application. The help finder window must keep behaving exactly as before after the move. The reader's own tests should move with it and still pass.

The help finder window's source refers to the reader's types and functions by their bare names. These are `HelpFile`, `HelpTopic`, `HelpIndex`, `HelpIndexEntry`, `LoadHelpFile`, `SearchTopics` and `TopicHtml`. That works today because they come from the application's own help_file header and sit where the window can reach them unqualified. Once the reader moves into the platform directory and gets a `platform` namespace, every one of those uses stops compiling. That covers `addTopicItem`, `Open`, `fillContents`, `fillIndex`, `RunSearch` and `ShowTopic`.

One option is a using-directive at the top of the window's source file. I prefer to write `platform::` at each use. The window's header also has to change: it holds `file_` and `index_` as members and returns `File()`, and a header must not pull a namespace into everyone who includes it. So the header has to spell out `platform::HelpFile` and `platform::HelpIndexEntry` anyway. Qualifying the source the same way keeps the two files consistent and makes it obvious which names belong to the reader. There are only a handful of uses, so the extra text is small. The test file is different. It is only about the reader, so a using-directive inside its anonymous namespace is fine there.

Nothing about the behaviour changes in the window. `Open` still reports the load error in a message box with the caption "Hilfe". The contents tree still groups topics by book. The index still stores each entry's first topic in `kTopicRole`. `RunSearch` still shows its "no topic contains all the words" text when nothing is found. `ShowTopic` still ignores indexes outside the topic list. The include in the window header has to point at the new location. I still need to check whether anything else in the project includes the old header or uses these names unqualified, and how the build lists the moved sources.

The reader's existing tests, moved beside it, should pass unchanged once they include the new header. That shows the move itself changes nothing. While the tests are being touched, two more cases are probably worth pinning down. One is that a list written directly after or before ordinary text becomes its own paragraph and renders as a real list. The other is that every topic in the shipped help file shows each "- " line as a list item. The window's own tests should keep compiling against the qualified `File()` accessor.